The main window has no way to see how the score (evaluation) develops across the positions of the loaded game. Users want a score-trend chart opened from the View menu (表示 > スコア推移). Clicking a point in the chart should jump to that position in the scene tree, just as picking it there does. This lets users spot turning points at a glance instead of stepping through the tree node by node.

Today TMainWnd has File, Edit and Help menus, and the scene tree is the only way to move between positions. I am adding a View menu holding one action, with a handler ScoreChart1Click that creates the chart window on first use and after that just shows the existing one. TScoreChartWindow is only forward-declared in the header and owned through a unique_ptr, so the header does not pull in the chart code. That also means the destructor of TMainWnd has to be defined where the full type is known, which still needs a check. A read-only accessor, ScoreChart(), returns the window or null, which is useful for tests. I make the window lazy rather than building it in the constructor, so a user who never opens the chart pays nothing.

The member order matters. The chart listens to the session, so it has to be destroyed before the session is. Members are destroyed in reverse order of declaration, so I declare m_scoreChart last; this still needs checking against where the session member sits. A click on the chart goes to ScoreChartNodeClicked, which selects the node in the tree through the tree's usual path. That way the existing checks and memo updates run, and the chart adds no second way to change the position. A node that has left the tree should probably be ignored there. Tests should check that the accessor is null until the first click, that opening twice reuses the same window, that a chart click selects the matching tree item, and that closing the main window while the chart is open does not crash.